Grouping the runs of each row into regions does more work than it needs to. For every run it writes that run's number into a per-column array as wide as the image. It then walks the run pixel by pixel against the row above to find which runs to join. The work and memory traffic grow with the pixel count, not the run count, and this sits on the decode path, which the surrounding work is trying to make cheaper. The grouping it produces must stay exactly the same: the same runs end up joined for any crack plane.

Today `RunRegions::AddRow` finds each run's end with `NextLeftCrack` and gets a new run number from `groups_.Add()`. It then `std::fill`s that number over the run's columns in `here_`. `JoinAbove` walks the run's pixels and looks up `above_[x]` for each one. Wherever a pixel has no `CRACK_BIT_TOP` and the run above differs from the last one joined, it calls `Join`. There is an eight-pixel skip when `above_[x]` and `above_[x + 7]` both equal the run already joined, but the fill still touches every pixel. On wide images with long runs, most of the cost is bookkeeping per column, not deciding which runs touch.

I want to keep what actually matters: the left ends of the runs in each row, closed off by the width. Runs are numbered left to right as they are added, so a row's runs are the number `groups_.Count()` had when the row began, plus their index in the start list. For each new run [x, end), I advance a cursor over the runs above while the next start is ≤ x. Then I visit every run above whose start is < end. For each one I ask whether any pixel of the overlap, from max(x, start) to min(end, next start), has an open top. That test can read the crack bytes eight at a time as a `uint64_t` and check the complement against the top bit repeated in each byte, with a byte tail. Each overlapping pair is then tested once and joined at most once, and nothing is written per pixel. I prefer this to widening the existing skip trick, because that would still leave the fill in place.

Bounds need care. Since each list ends with the width and x < width, `aboveStarts_[above + 1]` always exists in the while loop. The inner loop stops at latest at the closing entry, which equals width and so is ≥ end, so `k + 1` stays in range. Every overlap visited is non-empty: its start is < end, and its next start is > x. The cursor resets each row and only moves right within it. The top row skips joining, so the empty initial list is never read. Calling `AddRow` with `topRow` false first would read out of range, so that stays the caller's contract. I reserve width + 1 entries per list so the push_backs don't reallocate. The byte-word read uses `std::memcpy`, so I should check that `<cstring>` is included here.

This relies on `groups_.Add()` returning consecutive numbers equal to the count before the call. That probably holds for `RunGroups`, but I need to confirm it before using `aboveFirst_ + k` as a run number. The constructor still takes the parents buffer and the width, so callers don't change.

A test should build random crack planes, group them with the old per-column method and the new one, and compare the resolved parents. It should cover width 1, widths that are not multiples of 8, one run spanning many runs above and the reverse, overlaps cracked on top everywhere except the last pixel, and overlaps cracked on top everywhere.